The demonstration windows can copy the picture to the clipboard and copy a link to the set-up, but there is no way to keep the picture as a file. Users who want to keep a result have to paste it somewhere else, and then the settings it was drawn with are lost. Ctrl+S, while nothing is running, should save what the window shows, labels included, as a PNG. The file name should come from the program and its set-up, and the PNG should carry the picture's description and its link, so it can be reopened later. The web version should offer the same.

The desktop window already builds the visible picture with pictureAsSeen for Ctrl+C, and setup::link turns the form's set-up into a web link. The two only exist in memory; nothing writes them to disk. So I add savePicture(path) to DesktopWindow. It takes pictureAsSeen, puts the description and the link into PNG text fields under shell::kPictureDescriptionKey and shell::kPictureLinkKey, and writes the result with QImageWriter. It returns an empty string on success and the writer's error text on failure. The dialog wrapper savePictureAs proposes a name in the Pictures folder and shows a warning when the write fails. The path-taking function is kept separate from the dialog so a test can call it directly.

For the proposed name I add setup::fileName. It builds on the same write(form) that the link uses: it splits the items on '&', decodes each one, turns '=' into '-', and joins them after the program name with underscores. It stops adding items once the name would pass 120 characters, so a long set-up still gives a usable file name. The web side gets a matching page_save_picture hook plus a "Ctrl+S" line in the key help. The about page's signature also has to take the new command name.

The test has to pin down three things. First, the name for "opFot10&seed=42&start" ends in "fringeworks_opFot10_seed-42.png", which shows that start is not part of the name. Second, a path into a folder that does not exist returns a non-empty error instead of failing silently. Third, the file really holds what was seen. Reading it back with Qt would only check Qt against itself, so I dump pictureAsSeen as raw RGB and hand the PNG to a Python script that decodes it with Pillow. The script compares the pixels and the two text fields against the description and link. Before checking, the test waits until at least one step has run and the run has finished, so the picture is stable.

The script lives under SUITE_KEEP_CHECKS, which the build must define, and the test expects python3 with Pillow at /usr/bin/python3. I should check that the test environment provides both.